After a see-also jump, the form shows the target record (ZONA), but the list's current item stays on ANGINE. If the reader then selects ANGINE again, for example through an accessibility tool's select-row action, nothing happens and ZONA stays on screen. Choosing the current list item again should load and show it.

Today `on_List_RefRC_itemSelectionChanged` only acts when exactly one item is selected and that item is not the list's current item. In that case it calls `setCurrentItem`, which triggers the RC load the way a click does. A see-also jump shows another record but leaves the current item where it was. Selecting that same current item again therefore fails the condition, and the handler does nothing. I keep the single-selection check as an early return. When the selected item is already current but its `kIdRole` data differs from `currentRcId`, I call `loadRc` directly. `setCurrentItem` would not emit anything for an item that is already current, so it cannot fix this case.

The id comparison stops a redundant reload when the form already shows that record. The test extends `seeAlsoJumpStillSelectsOnly`. After the jump it selects the current row through the accessible table interface, then checks that the title contains ANGINE, not ZONA.